When the reader goes through damage into the slack of a reservation that has no stamp, and the only thing telling where that slack ends is a run of containers, it can run past the copies and take a container further on. That container may match the damaged size by chance. Live data then gets treated as an old copy, or the other way round.

A slack known only by such a run should end at its first object that is no copy, because the copies lie in front of the live data. The decision to look into a slack should be made in one place.

Read-ahead should also stop piling up tiny chunks by the hundred thousand, and the most chunks held ahead should be visible.

Today the reading thread tracks a slack with `slackTo_` alone. That is where a reservation's slack ends after damage at its head, and 0 means no slack. The caller's side has `copyWatch_`, `copyPlace_` and the range `[copyFrom_, copyTo_)`. None of this records how the end was found.

When the end comes from slackEndOnRun, it is the furthest container on the run from the live data whose distance from the head differs from the size in one byte. A later container can meet the damaged size by chance, so the end can land inside the live data. I want such a slack to end at its first object that is not a copy. To do that, each chunk has to carry whether its slack's end is only run-told, and which slack it belongs to. The chunk gets `slackOnRun` and `slack` next to `inSlack`. The reader keeps `slackOnRun_` and a running counter `slacks_`, counted in file order. The caller keeps `copyOnRun_`, `copySlack_`, and `slackEnded_`, the last slack already ended at a non-copy object. The number matters because with read-ahead, chunks of a later slack can reach the caller while it is still deciding about an earlier one. A plain flag would mix them up, and the counter keeps them apart.

The condition for going into a slack is now spread out. The comment in open says the `copiesPossible_` setting "alone keeps" a closed file's slack from being looked up, which is fragile. I'll add one predicate, `slackMayHoldCopies()`, true only when the file has no writer stamps and was not closed whole (`!stamped_ && !wholeFile_`). Every way into a slack asks it, and that comment is reworded to point at it. I prefer this to repeating the test at each path, since any path that forgets it would quietly look up slacks in closed files.

Read-ahead has a separate problem. The room check only caps bytes held ahead at `kAheadBytes`. A file of objects outside containers, or of damage every few bytes, yields chunks of a few bytes each, and each chunk also costs a slot. I'll cap the slot count at `kAheadChunks` as well, and record the highest count in `mostAhead_`. It is read under the mutex and exposed as `mostChunksAhead()`, which returns 0 without a prefetcher, so tests can check the cap.

Smaller points follow. The 64 KiB window `win_` becomes a `ByteBuffer`. walkSignatures stops allocating a vector per call and reads into a kept `walkBlock_`, at most its largest block. A `walking_` flag records that a walk is in progress, probably so a nested walk doesn't reuse the same storage. The API documentation also changes: a header cut at a page edge is accepted in a stampless file when bytes 18–23 are zero, as earlier versions left them.

Tests should cover several cases:
- A stampless, unclosed file where damage leads into a run-told slack, with a later container matching the damaged size by chance. The read should stop treating data as copies at the first non-copy object.
- Two successive slacks read with prefetch, so their numbering is exercised.
- A closed file, where no slack is ever looked up.
- A file of thousands of tiny chunks, where `mostChunksAhead()` never exceeds the cap.
- Writer kill sweeps at each split write, using the test writer's page-split header writes and their recorded split points.